When several users share a settings file, saves can still go wrong. Under load, one saver's update can be lost when another saves at the same moment. A group member or someone on the file's access list can also end up taking the file away from its owner. Each save should build on exactly what is on disk while it holds the update lock, and every update should be kept. The file's owner and permissions should stay as they were.

Today `TIniFile::WriteOut` takes a `TFileUpdateLock` and forces a reload by clearing `loaded_` and calling `Refresh()`. `Refresh()` then reopens `path_` with an ifstream. After applying the pending changes, `WriteOut` hands `path_` and the text to `AtomicWriteFile`. So the read and the write both go back through the path, separate from the lock that is supposed to cover them. My guess is that this gap is why concurrent savers of different users can drop updates, and why the replacement can leave the file belonging to the writer rather than its owner. The registry hive's `ReadFile` and `WriteHive` follow the same pattern and need the same fix.

I'll give `Refresh` an optional lock. When a lock is given, `Refresh` always reloads, even if the signature is unchanged, and it reads the content through the lock. The unreadable flag comes from whether that read succeeds. This replaces the `loaded_ = false` trick, which reloaded from the path anyway. The write then goes through the lock as well. Without a lock, `Refresh` behaves as before: it reads via ifstream when the file exists, and otherwise treats the file as readable and empty.

I'm moving `document_.Load` after the branches, so it now also runs on empty data when no file exists. I still need to check that loading an empty document is harmless. Tests should cover these cases:
- Many writers of two users all incrementing one counter: every update is kept.
- A settings file shared by two users.
- A group or access-list writer's save: the inode, owner, group, mode and access list stay unchanged, and the owner can save again afterwards.